If an edit to an entry is committed (for example, to write a recovery copy) and then undone in the editor, committing again does not restore the entry to its loaded state. The entry keeps the editor's re-serialised HTML instead of the stored content. Undoing every edit should leave the entry exactly as it was loaded, with no trace of the undone change.

Today `EntryEditor::fields()` compares the editor's `documentHtml()` with `m_loadedDocument`. The changed flag it returns is true whenever the entry is not the loaded one or the HTML differs. When the HTML matches, the flag is false and the commit presumably skips the entry. That fails once an edit has already been committed. The stored content now holds the typed text. After undo the editor HTML equals `m_loadedDocument` again, so nothing is written back and the stale typed content stays. Always passing the raw HTML would not fix it either: it is the editor's serialisation with the style block, not the content as loaded.

I will store the loaded `EntryContent` alongside `m_loadedDocument`, set in `showEntry`. While the editor still shows the loaded document unchanged, `fields()` returns that content and marks the fields as changed, so the commit actually restores the entry. Otherwise it returns the HTML as before. The test loads stored content, types, commits, checks that the typed text is in the entry, undoes, commits again, and compares the entry's text to the original.